Long column values and memory byte counts are held in `long`, which is only 32 bits on some platforms such as 64-bit Windows. There, 64-bit column values lose their high half and the memory report's byte totals can overflow once tables pass a few gigabytes. Values and sizes should be full 64-bit everywhere, whatever the platform.

`UserTable::getLongColumn` packs two 32-bit ints from the row into a `uint64_t` and then casts the result to `long`. `setLongColumn` takes a `long` and splits it into the same two ints. Where `long` is 32 bits, the cast drops the upper word, so the two-int storage does nothing useful. The same type appears in `getStatistics(long*)` and in the `allocated` locals. It also runs through `AbstractTable`, `DBTable`, `DB::getStatistics`, `ThreadFrameIndex::getAllocatedBytes`, the chunk-array helpers and `getMegaBytesString`. The sizes are computed as products like `kChunkSize * multiplicator`, and these can reach several gigabytes. I switch all of these to `int64_t` rather than `long long`, because the code already uses `uint64_t` and `uint32_t`.

The virtual `getStatistics` signature is an override, so the base class and every subclass must change together or the build breaks. Callers that pass `&total` also need `int64_t` locals. The `KString((long)...)` casts in `DB::getStatistics` become `int64_t` casts, which probably needs a matching `KString` constructor, and I still need to confirm that. A test should check that a long column round-trips negative values and values above 32 bits. The megabyte test should use `LL` literals so that `1073741824 * 20` does not overflow a 32-bit `long`.